The pool test that checks each key gets its own engine instance, with key zero also holding the MIBs, reads the OID output format setting in a clumsy way. One check loops over a vector of shared_ptr and expected-value pairs with structured bindings. A later check spells out the full netsnmp_ds_get_int call again. That makes the intent hard to read and repeats the same long expression. I want the test to state plainly that the first context reports numeric output while the second and MIB contexts keep the full format, with the same coverage as now.

Right now the test sets NETSNMP_DS_LIB_OID_OUTPUT_FORMAT to NETSNMP_OID_OUTPUT_NUMERIC on the first context. It then builds a temporary vector of (shared_ptr<context_netsnmp>, int) pairs and runs EXPECT_EQ inside a range-for over it. After the engine copies are checked on disk, it calls first->netsnmp_ds_get_int with both ds constants a second time to confirm the setting still holds. The lookup appears twice in full, and the loop hides which context failed: a failing EXPECT_EQ in the loop reports only the loop line, not which pair it came from.

I will pull the read into a local lambda, format, that takes a context_netsnmp& and returns the int from netsnmp_ds_get_int for the library OID output format. Each context then gets its own EXPECT_EQ. The lambda takes a reference rather than a shared_ptr, so calls dereference with *first, *second and *mib_context. That keeps it independent of how the pointers are held.

A helper on the fixture would also work. But this lookup only matters inside this one test, so a lambda keeps it local. It must be declared before the first use. Since the later check sits in the same test body, the lambda is still in scope there and can replace the long call. The set_int call stays as it is, because only the read is repeated. The test still pins down the same three facts: the first context reads numeric, the other two read full, and the first still reads numeric at the end. No other file should need changes, though the build's includes are worth a quick look to see whether <vector> and <utility> are still needed elsewhere in the file.